The optional wrapper types Opt and OptNil each carry their own copy of the JSON round-trip plumbing. MarshalJSON builds a writer and encodes into it, and UnmarshalJSON builds a reader and decodes from it. These copies can drift from the shared runtime marshal helpers that other types use. Both wrappers should go through the same shared path and keep their current behaviour: "null" while unset, and the encoded bytes otherwise.

Today MarshalJSON in both Opt and OptNil returns "null" when Set is false. Otherwise it makes an rt::json::Writer, calls the struct's own Encode, and returns w.Take(). UnmarshalJSON makes an rt::json::Reader over the data and calls Decode. The code is the same in both structs. It also duplicates what the runtime's generic marshal helpers in pkg/api/runtime/marshal.h already do for any type with Encode/Decode. The duplication is the cause of the problem. I will include that header and make each method a one-liner: Set ? Marshal(*this) : "null", and Unmarshal(*this, data).

I keep the Set check inside MarshalJSON and do not rely on Encode to emit null. Encode's unset behaviour is not something these methods should depend on, and the documented contract is "null while unset". For OptNil, a set-but-null value still goes through Marshal, so Encode has to keep producing null for it, as the comment promises. The Opt comment says that after Decode, trailing bytes are not examined. I need to check that Unmarshal also ignores what follows and does not reject trailing input. If it does reject it, the contract changes and the comment needs updating. Tests should round-trip set, unset and (for OptNil) null values, and compare the output bytes with what Encode writes. They should also cover input that has bytes after the value.